A field value or refund code that holds a line break or another control character is accepted when a return is read or written. The print file and the e-file put each value on a line of its own, so such a character breaks that line. The reader should refuse these texts, and the writer should too, each with a clear message saying what character it found and where.

Today the check on a value's text, besides its length and any date, is xmlTextProblem, which finds whether XML can carry it. A line feed, a carriage return or a tab passes that check. The print file and the e-file each write a value on its own line after its name or key, and no field holds several lines, so an embedded break would put part of the value on a line of its own. REFUNDCODE is read with no check at all. I am adding a second check beside xmlTextProblem, declared in this header, rather than folding it in. XML text legitimately holds newlines, and xmlTextProblem may have other callers where a newline is fine.

The check covers U+0000 to U+001F and U+007F to U+009F. It assumes UTF-8, which xmlTextProblem has already confirmed, so the C1 range is the byte 0xC2 followed by 0x80 to 0x9F. Line breaks, including U+0085, are named as such in the message. It then goes to the reader's field text check and refund code, and to the writer as requireValueTextAt. Tests should pin down tab, LF, CR, U+0085, DEL, the offset in the message, and that U+00A0 is accepted.